The spoke-length window has two problems with how it is placed and sized. If the settings file holds a position far off every screen, for example after a monitor is unplugged or the file is edited by hand, the window opens where nobody can see it. On exit it then writes that same unusable position back. It should open at the default top-left corner instead, and store that corner on exit. A window that is still partly on a screen should stay where it was.

The window's size also shifts, and some text gets clipped, as captions and results change. The window should keep one size, and every label and button should show its whole text.

Today the form restores its top and left from the settings file as they are. Nothing checks them against the screens that are connected. A value like top=-150000 puts the window out of reach, and the exit handler saves it back, so the problem survives every restart. The fix belongs in the placement code. It needs a way to ask for the screen areas, and it should reset to the default whenever the saved rectangle does not overlap any of them. I am adding a screenAreas() query to the placement interface so the pure placement tests can supply a fake set of monitors. Where the edges only touch, as when the bottom edge sits exactly on the top of the screen, the window counts as off the screen, because nothing of it would be visible. A window that is only partly off the screen is left where it is. Moving such a window would be more annoying than useful.

The sizing problem comes from how the labels and buttons are laid out. lbl_tension_N_rhs is fixed at kFieldWidth, which can be too narrow for "Newtons". cmd_spoke_method takes the width of whatever caption it currently shows, so switching to "Cross sectional area" stretches the row. The corrected-length labels have a minimum width sized for "00 off, 000.0 mm spokes.", so a count of 48 spokes with a large rim overflows it. The elongation labels use an Ignored size policy and are hidden before the first calculation. When they appear, the layout has to find room for them.

I could pin the whole window with setFixedSize, but labels would still clip inside it. I prefer to give each control whose text changes a fixed width up front. That width should be the widest of the texts it can ever hold, measured through its own sizeHint so that frames and margins count. A small fitWidest helper does this. It keeps the current text, tries each candidate, and then restores the text. The elongation labels also need setRetainSizeWhenHidden, so that their space is reserved before they show.

The error case needs attention. The corrected-length labels can show "ERROR!", so that text goes into their candidate list too. The button needs the capitalised "Spoke Diameter" variant as well as the lower-case one.

In this test file I want two integration tests. The first writes a few settings files. Two of them are absurdly far off, with top=-150000 and left=90000000, and these should open at (0,0) and save "0" for top and left on exit. The third is only partly off, and it should stay well into negative x and at negative y. I am checking it loosely, because a real window manager may adjust the position slightly.

The second test records the window size after the layouts settle. Nested layouts pass their requests up one level per event round, so I flush the posted LayoutRequest events several times. It then runs a calculation, switches to area entry and back, tries large values (48 spokes, 2500 N, 990 mm rim), and forces an error with a zero rim. After each step it checks that the size has not moved and that no visible, non-wrapping label or button is narrower than its sizeHint.